Profiling many files for rename search allocates each profile's line and marked-line vectors separately on the heap. That means a great many small allocations across threads, and that costs time. Profiles should draw their memory from a per-thread arena that lives as long as they do, and still fall back to the heap when no arena is given.

Right now `LineProfiler::Profile` builds a `LineProfile` whose `lines` and `marked` are plain `std::vector`s. Every profiled file therefore pays for its own heap allocations. The search keeps all those profiles alive at once and makes them on several threads. I want the profiler to take an optional arena at construction, so the profile's two vectors can be built with an allocator bound to it. Since the fields become `ArenaVector`, helpers like `ForSharedContents` that bind `const std::vector<LineCount>&` to them have to change their reference types, and so do the window-joining code that prefetches and walks `lines`.

An allocator with a null arena has to fall back to the heap, or the default-constructed profiler breaks. Lifetime is the real risk. Each worker gets its own arena from a mutex-guarded list, so there is no sharing across threads. The arenas must outlive the profiles, so the owner declares them before the profiles, and destruction order then frees the profiles first. A test should profile with and without an arena and get equal results.